Two GUI test files each carry their own private copy of the helper that acts on a modal window once it opens. Only the comment wording differs between the copies. Any fix to one copy must be repeated by hand in the other. There should be one shared helper that both tests use, with unchanged behaviour.

Each test file currently defines whenOpen in an anonymous namespace. It is a template over the window type W. It schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to W. If the cast fails, it reports ADD_FAILURE naming W's class, closes whatever other modal is open so the test does not hang, and returns. Otherwise it runs act on the window, and act must close it. The two copies have the same body, so there is a real risk they drift apart.

I'm moving the helper into a shared support header, support/whenopen.h, next to the other support headers, and including it in both tests. The header needs QTimer, QApplication, std::function and gtest itself. Each test still includes some of these itself, but the header should not rely on that. I'll keep the longer comment that explains the test would otherwise wait for the window. Other tests with their own copies probably exist and still need a look. The existing tests already exercise the helper, including a wrong-modal path, so they should keep passing unchanged.